Stock documents stored in the database can hold figures beyond the amount bound the program now enforces: a line quantity, or a document's income or outcome total. Today the document list adds these up with plain arithmetic and says nothing about them, and opening a single document does not flag them either. They should still be shown as they are, but each such document should be logged once as a warning naming it, so the data can be found and corrected. Separately, the "Za mało towaru na stanie" message can end with a doubled full stop, and should end with one.

In GetDocuments I read the lines in one pass and build each document's totals on the fly. A positive quantity adds its value to IncomeValue with +=, and any other line subtracts it from OutcomeValue with -=. Nothing looks at whether a quantity or a running total has passed the bound of uProductAmounts.h. FindDocument takes its totals from StockDocumentIncomeValue and StockDocumentOutcomeValue and hands the document back without any check. With old or outside data, these sums may run past the bound, and the user sees strange figures with no trace in the log.

In the loop I switch to StoredAdd and StoredSubtract, so the totals are built the same way as other stored sums. A value beyond the bound pushes its total beyond it as well, so checking the totals with IsProductAmount after the loop covers values. A quantity beyond the bound does not have to show in any total, so I keep a set of ids for documents with such a quantity. Once the loop is done, I go through Result a single time and call ReportDocumentFigure with the id and StockDocumentNumber. I report after the loop, not inside it, because the totals are only complete at that point and one document should not be reported many times. For FindDocument I call CheckDocumentFigures after the totals are set. It covers lines and totals together. ReportDocumentFigure logs once per database and process, so the list and the single view will not flood the log.

Reads must never refuse these rows. They are shown unchanged and only logged. The refusals belong to the new Require… checks on writes. Deletion stays unchecked, so a bad document can still be removed.

RequireNoShortages joins its text with a literal "." after ShortagesText, which can probably end in a full stop already. I pass the whole message through SingleFullStops.

Tests should cover these cases:
- A stored document with an oversized quantity but ordinary values is reported from the list.
- A document whose total goes past the bound is reported once, across repeated reads.
- A clean document is not reported.
- The shortage message ends with a single full stop.